The description of a streamed mailing entry (who it is, plus locality, region, country and postal code) is defined only in the batch command's postal report header. The table-mailing logic that reads tables as a stream should own this description itself, so it need not depend on a batch command.

This header in the batchcommand namespace declares two writePostalReport overloads and also defines ReportedAddress, a plain struct with five QString fields: who, locality, region, country and postalCode. The second overload, for a table read as a stream, probably receives entries in that shape. The struct describes a mailing entry, not a report setting, so it belongs with the table-mailing code that produces those entries. I will move the definition into logic/mailing/TableMailing.h, delete it here, and include that header so the overload's signature still compiles.

I will not copy the struct into both places, because two definitions would drift apart. I still need to check that the struct keeps the same name and namespace where it lands, or the callers here need updating. I also need to check that TableMailing.h does not include this header back, which would create a cycle. There is no runtime behaviour to test. A clean build of the batch command and of the table-mailing code is the check.